Running the program with no arguments opens the window program, but any error thrown while it starts or runs escapes `main` uncaught and aborts. Subcommands report errors as a single line with an exit status instead. The no-argument path should fail the same orderly way.

Today `main` checks `argc < 2` first and returns `janelas(argc, argv)` immediately. That call sits before the `try` that wraps subcommand dispatch, so an exception from it is not caught by whatever handler turns errors into one line and a failure status. The fix is to move the no-argument dispatch into that same `try` rather than wrap `janelas` in a second handler of its own. That keeps one place deciding how errors end the program. The window program already shows its own errors in a message box, so I'm only closing the gap for anything it lets escape.

Moving the dispatch means `subcomando` and `args` must be built when `argc < 2`. I make `subcomando` empty and start `args` at `argv + argc` so the range is empty. I never read `argv[1]`, and even `argc == 0` stays in bounds. An empty `subcomando` matches none of the help spellings. I still need to check that the block between the help test and the `try` does nothing unexpected with an empty name. A test should pin down that a failure on the no-argument path gives one error line and a nonzero status, not an abort.